The graph view formats its CSV export itself. It builds the header and the point rows inside the view. Any other code that holds the same prepared graph data cannot produce the same CSV without copying that code. The CSV output should come from the prepared graph data so there is one definition of the format.

Right now SimulationGraphicView::writeCsv returns false when there is no prepared graph. Otherwise it uses a CsvWriter to emit a header row: a translated "curve", then prepared->xText or "x" if that is empty, then yText or "y". After that it writes one row per point of every curve with the curve's text, x and y, and returns csv.ok(). None of this depends on the view. It only reads PreparedGraph. I'll move it into a PreparedGraph::writeCsv(QIODevice*) and reduce the view's method to returning prepared && prepared->writeCsv(device). That keeps the false result when nothing is prepared. The header comment in the view will point to PreparedGraph::writeCsv and mention both failure cases.

Once the body moves, this file no longer needs the csvwriter.h include. The QFontMetrics include and the forward declaration in the header also look unused, so they go too. The tr("curve") call has to keep working in its new place, so I need to check which translation context PreparedGraph uses. A test should confirm that the header falls back to x/y when the axis texts are empty, that rows come out in curve order and then point order, that a refused write gives false, and that the view returns false before anything is prepared.